The clock in the status bar updates every second, and each tick seems to cost more than it should: changing the time text appears to re-lay out the whole status bar and repaint the message and date panes too, not just the clock pane. The program should idle cheaply, so a tick should repaint only the clock pane. This holds even when the new time string has a different visual width, for example mostly narrow digits. I want a regression test that fails if a clock update triggers a status bar layout or repaints any other pane.

Right now `setPaneText` on the frame is the only path that updates panes 0, 1 and 2, and the idle handler calls it every tick for pane 2 with a new time string. Probably the panes are labels that size themselves from their text. A changed string then calls `updateGeometry`, which posts a LayoutRequest to the status bar. The bar re-lays out and repaints its children, so the message and date panes redraw although their text has not changed. With a proportional font, a time like "01:11:11 PM" is narrower than "01:05:08 PM", so the width truly changes, and a simple "same length" check would not avoid it.

My fix is to make the pane geometry independent of the time text. The clock and date panes should keep a stable width, so setting new text only marks that one label dirty. I prefer this to skipping updates, since every tick carries different text anyway. I also prefer it to measuring each string and resizing only when it grows, because that still relayouts on some ticks and makes the result depend on which times happen to come up. Whatever the sizing, the message pane has to stay where it is.

The test is the contract. After the window is exposed and events are flushed, I put an event filter on the status bar (the parent of pane 0) and on each of the three panes. It counts Paint events per object in a `std::map` that starts at zero, and it counts LayoutRequest events. I then set three successive times on pane 2, including the narrow-digit one, and process events after each. It expects zero layouts, zero paints on panes 0 and 1, and at least one paint on pane 2. The lower bound on pane 2 is there so that a fix that suppresses painting altogether does not pass. The date and the first time are set before the filter goes on, so first-time sizing is not counted. The test needs `<QLabel>` for the pane type and `<map>`.

Alongside this, the old grab-bag of shared values is being split into separate status counts, alarm watchers, the list overflow flag and list-document statics. So the `SharedValues` test in this file goes, since the type it uses no longer exists. That test pinned a watcher removed during `checkAllAlarms` not being called, plus the reset defaults. I still need to check that the alarm-watcher collection keeps the remove-during-iteration behaviour and has its own test for it.